Several test files each build terrain grids their own way. This file constructs a KRTerrainData by hand, setting size and format and creating the data, while other tests go through a small wrapper. Every test should build its grids one shared way, so that any change to how a grid is set up happens in one place.

Today the local Grid helper in this test file makes a KRTerrainData from an empty Structure, then sets width, height and data format, and checks CreateData with EXPECT_TRUE before writing the given values. Elsewhere the krtest helpers already expose SessionGrid(width, height, fill, format), and MakeGrid is only a thin wrapper over it with RDF_Float64. So there are two or three ways to get a grid. I'll make Grid call krtest::SessionGrid(width, height, 0.0, format) and include KRHostSession.h, which is probably where SessionGrid is declared. I keep Grid itself because it takes the format and fills in values, and that is useful here. MakeGrid goes away, and its callers call SessionGrid directly with 33×33 and RDF_Float64.

One point needs care. The old code asserted that CreateData succeeded. I should confirm that SessionGrid allocates the data, and probably checks it, so that SetValue still writes into a live buffer. The fill of 0.0 matters where the values vector is shorter than width × height. The existing expectations in this file should keep passing unchanged, and that shows the shared construction behaves the same.